When a picture is loaded by its file path instead of by a manifest id, it ignores the texture format flags ("a8r8g8b8", "a4r4g4b4", "minsubdivide") that the manifest's image records give for that same file. A picture marked a8r8g8b8 can therefore come out at 16 bits. Pictures loaded by path should follow the hints of every manifest record that names their file.

Today the hints are set only in load_image_resource. It ORs the record's a4r4g4b4, a8r8g8b8 and min_subdivide bits into the image's texture hints, so only a load that goes through an ImageRes gets them. Skin::load_image_file loads by path and never sees a record, so its picture keeps whatever hints the decoder left. I want one static helper that turns a record into a hint mask. load_image_resource uses it, and so does a per-file map. The map is filled while the manifest is parsed, in parse_image_element, right after the flags are read. That way groups that are never loaded still count. Hints from several records naming the same file are ORed together. Program-made records like "!program" are skipped, and so are records with no hints.

I key the map with NormalizePath, the pack-file lookup form, so letter case, slash direction and repeated separators all match. Looking it up at load time is cheaper than scanning groups_. The lookup only reads the map, but a worker thread may call it, so the map must not change at that time. The test should cover the normalized variants, combined hints across groups, a named file with no hints, near-miss names, an extension, a path without the default prefix, "!program", and the empty path.